The test support helpers cannot yet check two things in the real program. The first is batch export of templates kept in nested sub-folders: a test needs the sub-folders of a folder, in the order the file system lists them, to work out which output order to expect. The second is the title and body colour pickers: the only screen capture available is of the preview box, so nothing can show that each picker displays its own stored colour. Both helpers are wanted so these behaviours get real coverage.

At present the only folder helper is FileNamesIn. It runs FindFirstFileA and FindNextFileA over folder plus pattern and keeps every entry that does not have FILE_ATTRIBUTE_DIRECTORY set. The only screen grab is CapturePreview, which always takes the window rect of U::PreviewBox. The new batch test has to build its expected output order from the top-level template folders as the system lists them. The startup test has to capture the TitleColour and BodyColour units. Neither is possible with the helpers as they are.

I will move the find loop into a helper in an anonymous namespace that takes a flag: keep files or keep folders. FileNamesIn then passes false and SubFoldersIn passes "*" and true, so the find-handle logic is not copied twice. For folders, the "." and ".." entries have to be dropped or they would show up as sub-folders. I apply the same name check on the file side too; it cannot drop a real file there. The order stays whatever FindNextFileA returns, with no sorting, because the test must expect the order the program itself will see.

For capture, the simplest fix is to make the unit a parameter, Capture(U), rather than add a second function for each unit. The body of the function already works from unit(...). I need to update the header comment: it says BGRA, but the new wording is 0x00RRGGBB. The existing PreviewShowsRed caller has to move to Capture(U::PreviewBox). The tests should confirm that each picker has its own colour and none of the other one, and that the numbered output folders follow the order files first, then depth first.